The search that picks the game's moves is correct but slow: it visits every node of the full alpha-beta tree, so deeper searches take far too long. I want it to visit far fewer nodes while the game stays exactly as it is. For every position, depth and window it must return the same score and choose the same best move as the current plain alpha-beta search. That includes mate scores, draws by the fifty-move rule and ties between equal moves. Existing games and any tests that depend on the chosen move should not change.

Right now `Search` just forwards to `PlainSearch`, so it costs a full fixed-order alpha-beta tree. The speed-up has to come from better move ordering and from reusing results. The hard part is that no observable result may change: the root's score, and which move ends up in `bestMove`. That rules out the usual shortcuts, such as depth-preferred table cutoffs across iterations, reductions and null-move pruning. Each of these changes values.

My approach starts from what a plain search call is a pure function of. That is the position including its clock and history length, the depth, the window and the ply, because the ply cap at `MAX_PLY` depends on it. Inside the tree the order of moves does not affect a node's minimax value. So below the root I can sort moves: the table move first, then captures and promotions by victim and attacker, then killers, then history. I then return fail-soft bounds that are exact wherever the plain value would be exact. The root is different, because the plain search keeps the first maximal move in generation order. There I keep generation order. Each later move gets a null window at alpha, and only a move that beats alpha is re-searched with the full window. Since a tie does not beat alpha, the first maximal move still wins.

Reuse through the transposition table is where exactness can quietly break. A stored value may only stand in for a search when everything it depends on beyond the hash key matches. The entry has to record the root search it came from, so I bump a `searchId` per `Search` call. It has to record the ply, which fixes the history length and so the mate scores. It needs the exact depth after the check extension. It also needs the halfmove clock, but only where a clock of 100 can still be reached below the node before the cap. Otherwise the clock cannot change the value, and storing it would needlessly split entries. The table entry layout therefore needs `searchId`, `ply` and `clock` fields and a `CLOCK_IRRELEVANT` value. The transposition header still needs a look to confirm these exist or to add them. The table move itself I can use for ordering even when the entry is not usable as a value.

The order of the early returns matters. A leaf or a node at the ply cap returns `Evaluate()` before anything else. The check extension comes next. Then a node whose clock is 100 or more returns 0 if it has a legal move, or if it is not in check; otherwise it returns the mate score. For that I only need to know whether any legal move exists, not to search them. A node with no legal move returns `historyLength - SCORE_INF` when in check and 0 otherwise, and it is not stored.

At the root, a beta cutoff and the normal end both return 0 when the clock is at 100 or more. This matches the plain search, which would give 0 there once a legal move exists. `bestMove` is still set from the moves searched. Killers and history only influence ordering, so they can persist across searches without affecting results.

Testing should compare the new `Search` against `PlainSearch`, which probably stays as a reference. The score and `bestMove` must match over many positions, depths and windows, including narrow and failing windows. The positions should include mates at various plies, positions in check, and clocks close to 100 and past it. Games long enough to approach the ply cap matter too. The tests should also show that the node count is clearly lower.